The window redraws everything on every frame, even when one widget changes or a spinner animates. We want it to redraw only the parts of the window that differ from the last frame. For that, the toolkit needs to track where each object drew, where it moved from, and what an animation touches.

Right now Rect in this header can only test containment and compare equal. Combining or overlapping rectangles needs helpers it doesn't have. The only intersect lives in an anonymous namespace in the layout code, built on std::max and std::min. Damage tracking needs two things everywhere: the union of what an object and its children drew, and the part of a drawing that falls inside the current clip. The painters (the ImGui one, the test recorder) and Object::paint will all compute these. So I'm moving intersect up beside Rect as an inline function, adding unite next to it, and deleting the private copy so there's only one definition.

The edge cases set the shape. A default Rect is the natural "nothing yet" starting value for folding extents together. So I need empty() (width or height at or below zero), and unite must ignore an empty side rather than stretch toward the origin. Intersect clamps width and height to zero when the two don't meet, so the result reads as empty. I'm writing the comparisons as ternaries, which is probably to spare the header an include of algorithm. Tests should cover: unite with an empty rect returns the other one, disjoint intersect gives empty, and nested clips in the recorder compose.